A transmit frame whose header entry carries the management bit (dword 2, bit 5) still goes out on the port's wire like any other frame. It should instead reach that port's management controller, after offloads, and tests need a way to collect those frames.

Today `transmitFrame` never looks at bit 5 of dword 2. Every frame, whether a plain frame, a checksummed encapsulated frame or an LSO segment from `dp::segmentTcp`, ends in `putOnWire`, so management traffic lands in `capture`. I want one choice made early from `d2`. Then a small local helper picks the sink and stands in for `putOnWire` at all three exits. That keeps the VLAN, checksum and TSO work shared by both sinks. Filtering the wire capture afterwards, or adding a flag to `putOnWire`, would mix the two destinations.

Each `Port` needs its own `bmc` vector. There should be a private `putToBmc` that, like the transmit path, probably runs with `mu_` already held. There should also be a public getter that takes `mu_` and swaps the vector out. An out-of-range port drops the frame silently. The header comment and class declarations need updating too. Tests should pin down four things. A management frame never shows up in `takeWire` but arrives at the controller with its checksums filled. Every LSO segment goes there. Frames without the bit are unchanged. A second take comes back empty.